The category statistics code writes SQLite's `rowid` directly into its queries when it looks up a class's level and when it lists sub-categories. Other engine-specific pieces of SQL, such as case-insensitive comparison, are coming under one shared place. These queries should name the row identifier through that place too, so that every database-dependent bit lives in one spot.

Two statements in this file order by a hard-coded `rowid`. One is in `categoryScopeOf`, which selects 级别 from 分类表 for a given 图书馆代码 and 分类号. The other is in `statsCategoryStatement`, which selects 分类号 and 分类名称 by level and by either 包含于 or 分类号. Both need insertion order so that results come back in the order the classes were entered. The fix is to include the dialect header and build the column name from `db::rowIdColumn()`. I am doing the same in the search, holdings and category tree code. I will not just leave the literal with a comment, because a second spelling of the row identifier would slip out of the one place meant to own it.

The result must stay the same under SQLite. The added text has to keep the spacing after "order by", and the bound parameters stay where they are. Existing category stats tests should still pass unchanged. The new dialect tests probably pin down that `rowIdColumn` sorts in insertion order.